The board control cannot yet be played against its built-in engine in any reliable way. Its position setters (side to move, castling rights, en passant square, new game, pawn promotion, performing a move) write the game state directly, even while an engine thread may be reading that state. A move the user drops on the board does not stop the engine, resume it, or clear a paused engine. What is wanted is a board where a person can play the built-in engine as White, Black or both, at a chosen search depth, and where changing the position never races the engine. The demo should let users try this.

Right now the position setters on TChessBrd are thin forwards to m_game. SetWhiteToMove, SetCastlingAllowed, SetEnPassant, NewGame, PromotePawn and PerformMove each call the matching TChessGame member and nothing else. The comment on SetWhiteToMove says it "Stops the engine first", but the body does no such thing. The board already owns m_engineLink, a BoardEngineLink, and has SetEngineLink, EnginePaused and a poll timer. Still, nothing that changes the game tells the link about it, so an engine thread searching the position can read a board that is half rewritten.

The root problem is that every write to state the engine reads needs to be bracketed, and today there is no bracket. I could lock or stop the engine by hand in each setter, but that copies the same begin/end pair into six places, and it breaks as soon as one of them gains an early return. A small scoped guard fits better. I'll call it EngineReadsChange and nest it privately in the class so it can reach m_engineLink. It calls BeginBoardChange on construction and EndBoardChange on destruction. Each setter then becomes a guard line plus the existing call, and the bracket closes on every path out. I'll delete copying so a guard can't be duplicated into a double End. What Begin and End actually do, whether they stop, pause or restart the search, belongs to the link. I still need to check that against BoardEngineLink::BeginBoardChange, so the comment should point there rather than restate it.

Some changes touch state the engine reads without invalidating its search, so the guard carries an affectsSearch flag. It defaults to true, and a SetAffectsSearch setter lets a caller decide partway through. That matters most for PerformMove, which I'll move out of line. It probably needs to decide from the move's result whether the search is affected, and its promotion handling may need a look too. If the board has no link, the guard must do nothing, so both ends test m_link for null. SetCastlingAllowed keeps its "Does not stop the engine" comment. Whether that still holds once it is bracketed depends on the link, so I need to check it.

Beyond the setters, the board needs a proper entry point for a user's drop. That is MovePiece: it stops the engine, performs the move, clears EnginePaused and starts the engine, then returns PerformMove's result. The engine-facing pieces are a ThinkingDone completion call, which runs on the GUI thread while the engine thread waits, and an EngineThread accessor that returns null unless the built-in link is installed. A MakeEngineLink factory and an EngineConnection class will live in ChessBrdEngineLink.cpp. An event override makes every handled event finish with PollEngine, so engine progress is picked up without depending only on the timer.

The demo gains checkboxes for which side the computer plays, a depth spin box with range 1 to 8, --computer and --depth options, and a "thinking" label refreshed by a 100 ms timer. NewGame parks the engine, so the New game handler writes ComputerPlaysWhite back to itself to let the engine take up the new game. I'd like to check whether Black needs the same treatment.

Tests should pin down several things. Each setter triggers exactly one Begin/End pair, and End receives the right affectsSearch value. A board without a link still changes position normally. MovePiece clears EnginePaused and returns the same result PerformMove would. An illegal drop leaves the position unchanged. A game with the computer playing one side, at depth 1, advances after a user move without the position being corrupted.